When a spool job fails partway, for example on an oversized snippet in a booklet job, the output path given on the command line can end up overwritten or truncated, or a stray partial file is left next to it. A failed job should leave any existing output file exactly as it was, and leave no leftover partial file.

The test setup already drives failures through fault knobs: fault.first_write_size lets the first write go through, and fault.oversize_snippet with BookletOn and BookletKind=2 makes the job fail later, after output has started. The spooler probably opens the destination path directly, so a job that dies midway leaves a truncated or half-written file where the user's earlier output was. The fix I have in mind is to write to a temporary sibling, named after the destination plus ".part", and rename it over the target only after the job succeeds. On failure the temporary file is deleted. Truncating the target up front and cleaning up afterwards would still destroy the earlier contents, so that approach doesn't work.

The test pins three things. It pre-creates out.pxl containing "earlier". It expects exit status 1. It expects the file text to be unchanged. It also scans RootDir and requires that no entry name contains "out.pxl.part", so the cleanup path is checked and not only the rename. The output-opening and error-exit paths in the spooler still need a look to make sure every failure branch removes the temporary file.